The station does not reliably journal every change of its alarm list. A change should reach the alarm journal at the moment it happens, in the order the list makes it, and record who acknowledged. The record must be complete even when a query follows straight after, and any change made before a journal exists must not cause trouble.

Today `open_alarm_journal` connects `alarm_list::transition` straight to `alarm_journal::append` on the new `journal_`, using `Qt::UniqueConnection`. The journal works off the station's thread, so it probably does not live in the station's thread. If so, that auto connection turns into a queued one. A change then reaches `append` only after a later event loop pass, and a query made right after an `update` or `acknowledge_system` can miss rows. The connection also ties the forwarding to one particular journal object, and it only exists once the journal has been opened.

I'll move the forwarding into the constructor, next to the other `alarms_` connections. It becomes a lambda with the station as context, so it runs directly in the station's thread. It reads `journal_` when each change arrives, so it always reaches the current journal, and it does nothing while there is no journal yet. `append` only hands the change to the journal's own queue, so calling it directly keeps the order and costs the caller almost nothing.

While I'm in `open_alarm_journal`, I'll read the section name from the `alarm_section` constant instead of spelling out "Alarms". I still need to check that this constant holds the same text.

The station test should make three changes on system 2: raise, acknowledge by "operator", return to normal. It then queries at once and expects exactly three rows in order. The `by` field should be set only on the acknowledged row.